Parts of the code are wrapped at a narrower width than the project's formatter now uses. Signatures, long expressions and test case tables break across lines where the formatter would keep them on one. As a result, running the formatter over the tree produces a large whitespace-only diff, and that noise then shows up in unrelated changes. The header, implementation and test sources should be brought in line with the current formatter settings so that a formatting pass is clean. Behaviour, test cases and expected values must stay exactly as they are.

The interpolation declarations, such as interpolateVec3, interpolateVec3d, interpolateVec4d, interpolateVec3AtMid and resampleLinear, are wrapped by hand at a narrower column than the formatter now allows. Their definitions and the internal interpolateRecords template follow the same narrow wrapping. The tests do the same thing. EXPECT_LT calls are split before the tolerance or the streamed message, and case tables list one aggregate per line. The Eigen comma-initialiser for `samples` is laid out as a three-by-three grid. None of this is wrong, but the formatter disagrees with all of it, so every formatting run rewrites these spots.

The simplest way to make the tree match is to run the formatter over the affected files and accept its output. The alternative is to keep the hand layouts, especially the row-shaped matrix initialisers in this test and in the rotation test's expected matrix. I could fence them with formatter-off markers or add trailing comments to force the breaks. That would scatter exceptions through the tests and make the next reformat depend on people keeping those markers in place. I'd rather have one consistent rule. The cost is that `samples << 0, 0, 0, 10, 20, 30, 20, 40, 60;` no longer shows its rows visually. It is still short enough to read as three triples.

The case tables need the closest look. With a wider limit, the formatter packs several braced cases onto one line and aligns the trailing comments into a column. I have to check that each explanatory comment still ends up on the line holding the case it describes. Several do: "the sample met exactly at t is taken" stays on the line holding `{2.0, {0, 1, 2}, 0, 2}`. "hint clamped to the last index" stays with the 0.4 case. "equal distances keep the earlier sample" keeps its own line with the 0.5 case. "after the last sample" stays on the line with the 5.0 case. In the interpolateVec3 table, the three cases before the 1.0 case keep their own lines with their comments. The 1.0 and 5.0 cases now share one. Since no comment moves onto a line without its case, I accept the packing. Elsewhere the formatter only narrows comment alignment, as in the axis-angle vector list.

The header, the implementation file and the rotation tests get the same treatment in the same pass. A partial reformat would just leave the next run with more to change. The rotation test's elementary-rotation product moves to a continuation line after the `=`. Its angle list and the written-out expected matrix get repacked too. These are all token-preserving changes. The declaration and definition signatures keep the same parameter lists and types.

The edge case is any reflow that could change meaning. In these files that could only come from a comment swallowing code, or from a line break inside a literal. Neither happens: every trailing `//` comment still sits after the code on its line. Numeric literals like `1.0 + 5e-6` and `tarsin::kPi / 2` stay intact. Line breaks inside expressions are insignificant in C++, so the compiled code is identical.

No new test is needed, because behaviour is unchanged. What I should confirm is that the existing suite still builds and passes with every case table unchanged: same t values, hints, expected indices, expected vectors and tolerances such as 1e-12. I should also confirm that a second formatter run over these files produces no further changes, which is the real goal here.